The console check run from the command line actually binds the console port to see whether it is free. That is heavy-handed, and it reports a hard failure when a running gateway already holds the port. The check should only observe whether the port is in use, without taking it, and report that as a note rather than as an error.

Today ConsoleStartProblem(bool tryBind) returns PlaceConsole's sWhy when that is set or when tryBind is false. Otherwise it opens an acceptor on the console endpoint with reuse_address, binds it, listens, and lets it go. Any failure comes back through CannotListen as the start problem. So when the check runs while a gateway is up, the busy port counts as a reason the console cannot start, and the check itself briefly grabs a port that something else may want. I will drop the bind and return only place.sWhy. When that is empty and the caller passes a notes vector, I ask IsTcpPortListening from the platform port probe. If the port is listening, I add a note that console port N is in use now, possibly by a running gateway, and that a start fails while it is.

The pointer defaults to nullptr, so callers that pass nothing get just the settings check. The call site in main changes its lambda to take a notes vector. RunFlag's callback type needs a matching look. CannotListen may lose its only caller here, and that needs checking too. Tests should pin down three things: a listening port produces a note and an empty return, a bad address still returns the reason and adds no note, and a null pNotes never probes.